The high-definition window and its widgets go by meaningless names: the class is TForm17, and its children are TrackBar1, Label1–Label3, Button1, Button2 and Image1. Tests and other code that look widgets up by object name have to guess what "Label3" is, and the header needs comments to say which member is which. The window, its class and its child objects should have names that say what they are, with unchanged behaviour. The window's tests should use those names.

The dialog that replays the last Painting 4 strokes at a chosen scale is declared as TForm17. Its constructor gives the slider, the three labels, the two buttons and the pictogram object names like "TrackBar1", "Label2" and "Button1". The header keeps a trailing comment on each member only to map it back to those names. The test finds widgets through findChild with the opaque strings and spies on TForm17::replayStarting and replayFinished. The parameters window is getting the same treatment (TForm4 becomes ParametersWindow, and "Edit1" becomes "StyleNameEdit", among others), so I'm keeping this window consistent with that.

I'm renaming the class to HighDefinitionWindow, including its objectName. The children become ScaleSlider, ScaleLabel, WidthLabel, HeightLabel, OkButton, CancelButton and Pictogram. With the object names saying what each widget is, the member comments can go. I'm not adding a compatibility alias for TForm17. Object names are looked up as strings, so a stale string in a test fails only at runtime with a null pointer. Any other code that finds these children by name or refers to TForm17 still needs a grep: menu wiring, the main window, stylesheets.

The test keeps pinning the same things under the new names. AllowedPercent clamps a percentage so that neither side exceeds kLargestSide, and its table of cases stays as is. The slider starts at 200 and the width label reads "128". Moving the slider to 300 updates the scale and height labels to "300%" and "144". Clicking OK emits replayStarting and replayFinished exactly once each. Geometry, slider range and connections stay the same, so the behaviour is the same.